The window setup explicitly turns off blending on the streaming texture that shows the back buffer. The texture has no alpha channel, so this step looks redundant. Drop it so the setup holds only what matters, without changing how frames are drawn.

Right now OpenWindow creates the back-buffer texture as SDL_PIXELFORMAT_RGB888. If creation succeeds, it then calls SDL_SetTextureBlendMode with SDL_BLENDMODE_NONE. The comment already gives the reason this should not be needed: the back buffer is always opaque and its alpha byte is never read. For a texture created without alpha, SDL probably picks no blending as its default already, so the call only restates that default. I'll remove it. I'll also reword the comment so the no-blend behaviour is credited to the alpha-less format, not to an explicit setting. That keeps the point about the software renderer doing a plain row copy when the formats match.

The null guard on the removed call goes with it. The existing check that reports SDL_GetError when the renderer or texture is missing stays as it is, so failure handling is unchanged. I should still confirm that SDL really defaults an RGB888 texture to no blending, and that no other code relies on that call. To pin this down, a test can check SDL_GetTextureBlendMode on the created texture and expect SDL_BLENDMODE_NONE, and confirm that drawn frames look the same as before.